When the program creates a slider a second time with the same name in the same window, for example after reopening or reconfiguring an analysis view, moving that slider still runs the old handler instead of the new one. The newly supplied handler should take effect, the slider should move to the requested position, and placing it should not count as a user move.

Today createSlider always builds a fresh SliderContext. It moves any existing context for the same window and slider pair into retired_sliders_ and calls cv::createTrackbar with the new context as callback data. The window library keeps a trackbar it already has, along with its original callback data. So onSlider keeps getting the retired context, and the handler passed on re-creation never runs. Keeping retired contexts alive only prevents a dangling pointer. It does not route events to the right handler.

I will look up the key first. If a context already exists, I reuse it, swap in the new handler, and skip createTrackbar. Only a new key gets a fresh context and a trackbar. In both cases I set silent around setTrackbarPos so placing the slider does not fire the handler, then store the position. A different maximum on re-creation is probably not applied, because the existing trackbar is kept. retired_sliders_ probably becomes unused and needs a look. The recording wrapper should also mark creation as a program move so it is not logged as user input. A test should create the same slider twice with different handlers, move it, and check that only the second handler fires and that placement invoked neither.